Tests that drive modal windows sometimes fail or hang on a slow or busy machine. The test helper fires its action once the window is the active modal widget and visible, but keyboard shortcuts sent by the action can go unanswered. The helper should wait until the window can actually respond.

WhenModal polls every 5 ms on a QTimer. It runs the action as soon as QApplication::activeModalWidget() is the window and the window is visible. Modality and visibility can come before the window manager activates the window, though. On a loaded machine, activation probably lags, and in that gap the window has no focus. Window-level shortcuts triggered by the action then do nothing. The window never closes, and the test hangs or fails, since assertions can't run inside the action.

The fix is to add window->isActiveWindow() to the early-return condition. The timer then keeps polling until the window has focus, and the window's shortcuts answer. The alternative is forcing activation with activateWindow() inside the action. That fights the window manager and hides the delay rather than waiting it out. The comment above WhenModal also needs to mention the focus requirement. One edge case remains: if the window never becomes active, the timer polls forever. That is still a hang, but the same kind of hang the helper already risks when the window never becomes modal.